Test helpers for waiting inside coroutines are duplicated. The HubWs connection tests have their own private polling-wait and sleep helpers. Another test-support module declares and defines near-identical versions. Tests should share one polling helper and one pause helper, usable from any test that already uses the coroutine-running support, so the copies stop drifting apart and new tests don't write a third.

Today the `hearth::test` support module declares `eventually` and `pause` in its header and defines them out of line, taking a `std::function<bool()>` and a millisecond timeout defaulting to 5 s. The HubWs test file carries its own templated `eventually` with a `Clock::duration` timeout and a `sleep_for`. All of them do the same thing: poll every 2 ms against a steady_clock deadline, or wait on a `steady_timer`. I'll make the header that already holds `run_awaitable` the single home, as inline functions, so any test including it gets them without linking the memory-connection support. That header now needs `steady_timer`, `this_coro`, `use_awaitable`, `<chrono>` and `<functional>`.

I'm keeping the `std::function`/milliseconds signature rather than the template. The HubWs call sites pass lambdas and literal durations like `30ms` and `interval * 4 + interval / 2`, which probably still convert. The memory-connection header drops its declarations and includes this one so existing callers keep compiling. The old out-of-line definitions and their now-unused includes go. In HubWs tests, `sleep_for` becomes `pause`, and the macro comment points at `hearth::test::eventually`. The existing tests using both helpers are what confirm nothing changed.